Importing or editing April currently writes straight into the saved files before the user saves. The early April duties go into last tax year's March extract, and the roster replaces the stored one at once. So saved rosters and extracts can disagree. A revised April roster may leave the older version's duties in March. A crash in the middle of a save can leave months half-updated. A working copy that fails to write can lose edits without any notice.

Wanted outcome: nothing reaches the saved files until Save. Each save then stores rosters, extracts and March overlap duties together. A save cut short is finished the next time the folder is opened for writing. Write failures are reported, and the user's rows stay on screen.

Today `SaveRosterFile` writes the new roster directly to `paths.strRosterPath` once the user agrees to replace it. Leaving an edited April calls `MoveOverlapDuties` with `paths.strExtractPath`, which puts the early duties straight into March of the previous year. `WriteWorkingCopy` returns nothing. `OnMonthSelected` sets `hasWorkingCopy_[p]` before the write has even been tried. The current save test checks that each month ends up either fully old or fully new after a stop, with anything not yet saved still waiting in its working copy. It says nothing about rosters, and nothing about finishing the job.

The root cause is that two separate things both change the saved state: import and month navigation write to it, and so does the save itself. Roster and extract are therefore never replaced as a pair. A stop between months leaves a mix of old and new. A second, different April roster probably adds its own early duties to March without taking out the first roster's duties.

I could make each file replacement atomic on its own, and the old test already allows that. But it still lets the roster of one month and its extract come from different versions, and March could still be out of step. I'd rather stage everything instead:
- The new roster is written beside the saved one as `strRosterEditPath`, and `stagedRoster_` is set for that month.
- The overlap duties go to `strOverlapPath`, and `stagedOverlap_` is set.
- `SaveToDisk` records its whole plan in a journal under `User` before replacing anything.

Any later writer that opens the folder replays that journal through `RecoverProgramFolder`. With this, "finish the save" becomes the guarantee, not just "no month is torn". `LoadRosterText` and the comparison in `SaveRosterFile` must read the staged roster when one exists. Otherwise the view shows the old roster, and re-importing the same text asks the question again. `Load` has to clear both staged flags. The CLI also opens the folder for writing, so it needs the same journal handling and probably a folder lock.

On failure:
- If `WriteWorkingCopy` fails, it should return false. `OnMonthSelected` then treats that like a cancelled correction, keeping the month and its rows on screen, because those rows exist nowhere else.
- `SaveToDisk` should return whether it completed and a list of problems that name the month. It should show an exclamation message and leave `YearChanged` and the month's edited flag set.
- `Close` with Yes must not exit after a save that did not complete.
- A failed roster write should say so, clear the roster so that nothing is extracted from it, and not mark the year changed.

Edge cases need care:
- A working copy removed behind the program's back must not wipe the saved extract. The save should simply not complete.
- An emptied month must still produce a working copy, an empty one, which is why `WriteExtractFile` gets an `emptied` argument. Only that file may cause the `.ext` to be removed when the year is saved.
- Overlap moves should not run when a correction was cancelled.

The tests should pin down the following:
- Before the save, March's bytes are unchanged and there is no April `.ros`. After the save, March has exactly the old row plus 1, 3 and 5 April, and no `.ros.edt` or `.overlap.edt` remains.
- Alternating two April rosters, saving after each, always leaves March holding its own duty plus the latest version's early duties only.
- Three months re-imported and saved, with the save stopped before each of its six replacements in turn. Every time, recovery yields the new extract and new roster for every month, removes the journal, and leaves no temporary file anywhere.
- The unwritable working copy, the vanished working copy and the emptied month cases each get their own test.
- The folder import test notes that the April roster is stored as `.ros.edt` until the next save, and lists the skipped files with their reasons.